When I pass several files on the command line, the chain is rebuilt after each one, the same as the window does for a drop. That means the order of the arguments decides which certificates and keys survive. A CA's fullchain.pem and privkey.pem should produce the same result whichever order I give them in. By default, the tool should read every input first and then arrange the chain once. It should also offer a "--one-by-one" option that keeps the current per-file behaviour.

Today the CLI's Run loop calls session.Drop(path) for each input. Drop goes through OpenInput, which arranges the chain after every accepted file, so an early arrangement can throw away material that a later file would have completed. My plan is for the CLI to read each input into the container without arranging anything, and then arrange once after the loop. Rather than give up the window-like path, I'll keep it behind an explicit flag so anyone who relies on it can still get it.

In this file that means a new kCliOptions entry, "one-by-one", with no short letter and no argument. The array grows from 11 to 12, and the extern declaration and the OptionId enum have to match. The help text should say that, in this mode, input order decides what survives. Apply sets settings.oneByOne. The option sits before DryRun so that the help listing keeps passphrase options ahead of the behaviour switches.

Tests should pin down a few things. The default path should give the same chain whatever the input order. --one-by-one should be accepted and parsed. Per-block skips inside a PEM file with several blocks should still be reported.